The app can only attach existing WAV files to a slot's voice, so a user without a recording must make one in another program first. Users want to record a voice straight from the microphone inside the app, from the Voice menu, so that voicing a slot stays in one place.

In the program entry, WinMain builds the Services bundle from the system file system, registry, shell and sound, plus the Win32Ui, and hands it to TForm1. The form has no way to reach an input device, so a recording feature has nothing to record from. I am giving Services a Microphone reference and a Record menu item with a RecordClick handler that shows a recording box.

Passing the device through Services, rather than having the form reach for a global, keeps it in line with the other platform services and lets tests use a ScriptedMicrophone. That fake can be unavailable, refuse to start or fail partway. This file only needs to include the microphone header and pass systemMicrophone() as the last member, matching the order in the struct. Tests should check that chunks collected while recording end up in the slot's voice, and that an unavailable or failing device is reported rather than leaving a broken file.